Today the arc durations can only be typed by hand. Users who pick a protective device want it to find the durations from the arcing currents it would actually see, and those values should pass the same range checks as typed ones.

Right now RunEmpiricalArcCurrent rounds s.ArcCurrent and s.ArcCurrentReduced in place with RoundCurrent. After that, only the rounded values and the formatted strings are left, which is not what a protective device's curve should be read at. So I record the unrounded currents in the outcome in kA, as arcCurrentKa and arcCurrentReducedKa, just before the rounding. I keep a number rather than reparsing the text, because the text is rounded and depends on the separator. CheckDurations reads only the two edit strings, so I give DurationFields optional found durations, arcTimeFound and arcTimeReducedFound. I use optionals rather than writing the found value into the string, because formatting it and parsing it back would lose precision and bring in sep.

When a found value is set, it takes precedence over the text. It still goes through the existing range check for t1. For the reduced value, I accept it when it is greater than 0 and at most 2.0 and store it in s.ArcTimeReduced. Otherwise I report kArcTimeReducedRange, but only when the reduced case is on. If ReducedCaseOff is set, an out-of-range found value is simply not stored and no error is raised. The callers that fill these fields still need a look. Tests should check three things: a found duration overrides contradictory text; an out-of-range found value gives the same messages as typed input; and arcCurrentKa equals the value before rounding.